This monitor's main loop hand-rolls its receive error handling: it counts buffer overflows, retries after interrupts, and stops on any other socket failure. Other tools built on the same connector code probably need exactly this behaviour, so it should be shared and stay identical everywhere.

Today the loop calls recv directly. On a negative return it bumps overflows for ENOBUFS, treats EINTR as harmless, breaks out on any other errno, and then continues to the next iteration. The logic is generic, not specific to this program, and it belongs next to pbSubscribe in the connector header so each program does not copy it. The header then needs errno.h. I'll add a helper there that returns the datagram size, 0 to go round again (after counting an overflow if there was one), or -1 when the socket has failed. The loop then only breaks on -1.

With 0 I drop the explicit continue. NLMSG_OK with a length of 0 fails at once, so the parsing loop does nothing and the outer loop simply repeats. A real zero-length datagram behaves the same way. Other callers of the connector code probably need to switch to the helper too, which still needs a look. A test should pin down four cases: ENOBUFS increments the counter and keeps going, EINTR keeps going without counting, any other errno ends the loop, and positive sizes are parsed as before.